A running WebAssembly plug-in cannot be stopped when a resolution is cancelled. The interpreter ignores the interrupt request and keeps running until its fuel runs out or it finishes, so a stop can be delayed for a long time. A plug-in run should notice a stop request promptly, end with an "interrupted" trap, and leave a record that it was interrupted. Checking for the request should not slow execution noticeably.

Today the interpreter loop in Machine::execute keeps a local fuel count copied from the store. At each fuel-charging instruction it traps with kTrapFuel when the fuel is insufficient and otherwise subtracts in.a. It never asks anyone whether to stop. The store is getting an InterruptCheck and an interrupted flag, so the loop has to consult them. Asking on every fuel charge would make the hot path pay for an external call. Instead I keep a threshold, poll_below, set kFuelPerInterruptPoll units under the current fuel. The check is asked only when fuel drops below it, and that test is marked unlikely. After a "no" I reset the threshold to kFuelPerInterruptPoll units under the current fuel.

Edge cases: if there is no poll callback, or fuel is already at or below one interval, the threshold is 0. Since fuel is unsigned, it can never drop below 0, so the check is never asked. On a "yes" I set s_.interrupted before trapping with kTrapInterrupted, because MeteredStore probably reads that flag to mark the run's budget. A test should install a check that answers yes, run a loop with enough fuel, and confirm three things: the trap text is "interrupted", store.interrupted is true, and with no check the same code runs to completion or to fuel exhaustion.